The maintenance tool's registry access object answers lookups and inserts rows, but it has no in-memory copy of the registry's tables. The export needs one to write from, and the wizard needs one for its choice lists. Those lists are server kinds shown by their name in the current language, and the relay protocols. After a connect, the access object should hold the informations, module types, server types, servers, the three server-config tables and the modules. Each should be in a fixed order with values kept whole. Both choice lists must refill when the language changes, and everything must empty on disconnect.

Today TdmRegistryAccess seeds its working copy in the constructor and connects with the maintenance rules. On connect it ensures the default network, and on disconnect it closes the database. Everything else goes through direct statements such as SelectFirst and Run. Nothing on the object describes the tables as rows a UI or exporter can walk, so the wizard and the export have nothing to bind to. I want public TMemData members named like the main program's datasets, so code that expects cdsServer, cdsModule, mdServerType and the rest finds them here.

The field layouts belong in the constructor, before any connect, so the lists exist with the right columns and types even when no file is open. A small Define helper takes an initializer list of name, type and width plus the sort fields. That keeps the table of definitions readable. The alternative is to let every list take its columns from the SELECT, the way the query result suggests. But then BUILT_IN, PORT and PROTOCOL would arrive as strings, and the sort orders would be lost. So I fix the types and keep widths matching the main program, noting that a width limits editors and never truncates a stored value. The one exception is INFORMATIONS. Its columns vary by file, so ReadList rebuilds that list from whatever columns come back, all as strings.

ReadList runs one SELECT through m_Database.Select. With controls disabled it closes, reopens, reserves and appends each row, setting only the fields that exist in the list, and ends on First. Extra columns in a newer file are simply ignored. A hand-made file with text in an INTEGER column probably makes SetValue throw EMemDataError. OpenLists catches that once and logs it under "Connect" rather than failing the connect, so a bad value costs the remaining lists but not the session. CloseLists closes each table list and mdServerType. mdProtocols is opened in DefineLists and filled by InitProtocols, which happens outside connect, so CloseLists leaves it alone.

mdServerType is built from SERVER_TYPE UIDs in rowid order. It keeps only those for which the language manager has a "ServerType"+uid constant and takes their text as NAME, so a kind with no text is not offered. mdProtocols holds two fixed rows, Registry::ProtocolVornmon as "VORNmon" and Registry::ProtocolYux as "YUX". A public Localize refills both, so a caller can react to a language switch. InitServerTypes returns an empty list when not connected.

Connect calls InitServerTypes and OpenLists after the database connects and around InitDefaultNetwork. That way the lists reflect the state after the built-in rows are ensured. Disconnect calls CloseLists before closing the database. The header needs the TMemData include, the members, and a note that the lists are snapshots taken at connect while lookups still ask the file.

A test should connect to a file with servers and modules and check several things. The server UIDs come in UID order, and a long accented comment survives intact. BUILT_IN is typed Integer. The Vornmon addresses and module identifiers come in their sort orders. INFORMATIONS exposes SHEMA_VERSION. An added kind without a name in the current language is absent from mdServerType but present in tblServerType. The protocols are VORNmon and YUX. After switching to English and calling Localize, the cloud kind reads "Cloud". Disconnect should leave the lists empty.